The struct that the core passes to create a document window is named `DocumentSpec`, and every port and the test fixtures carry it around as `spec`. The name no longer fits. It holds the title, the frame rectangle, the maximized flag and the menu a window starts with. That is the setup for one window, not a spec of a document. The name misleads anyone reading the port interface or the scripted and Qt window code. I want it renamed throughout to something that says what it is, and I want behaviour, transcript output and tests left exactly as they are.

Today `ScriptedWindows::create` takes a `DocumentSpec`, copies it into the `WindowState` as `spec`, and then works from it. It delivers Create, sizes the window from `spec.rect`, or uses `kScriptedArea` when `spec.maximized` is set, writes the "window| open" line with `spec.title`, and shows it. `title`, `set_title` and `show` all read or write `spec.title`. The Qt `DocumentWindows::create` does the same job with a real sub-window: title, geometry, menu and maximized state. The struct itself is only initial settings for a window. Calling it a document spec blurs it with documents and records, and `RecordWindow` even holds one named `spec` beside its `create` function pointer.

The fix is a straight rename to `WindowSetup`, with the parameter and member renamed to `setup`. It has to be done everywhere in one go, because the type is part of the `Port` virtual interface. That means the struct definition, `Port::create_window`, both overrides in `QtPort` and `ScriptedPort`, `DocumentWindows` and `ScriptedWindows` with their headers, the `WindowState` member, `RecordWindow`, and the test fixture. I could leave a `using DocumentSpec = WindowSetup` alias to soften the move, but a stale alias keeps the old name alive. There are few callers, so I drop it outright. The transcript strings stay exactly as they are: "window| open", "window| title" and "window| size" keep their text. Control flow also stays the same, including the early returns when the handler destroys the window during Create or Size.

Nothing here changes behaviour, so no new test is needed. The existing ScriptedWindows tests should just be updated to build `setup` instead of `spec` and should pass unchanged, transcripts included. I still need to search the rest of the project for other users of `DocumentSpec` or `.spec` on record windows, because any I miss will stop the build.